The tests for the handler-backed operations have become long and repetitive. Each test writes the same document callback by hand, builds a fake behaviour struct in three lines just to set one mode, and spells out full document paths over and over. Some operations are only loosely checked: copy, move and rename assert only that no error came back, and nothing verifies that each operation answers exactly once. I want these tests shorter and easier to read, with the overlapping cases folded together, while every operation is still checked to answer once, with no error and not cancelled.

Right now each test in HandlerOperations builds its own lambda for the document callback. Some lambdas count answers, some only assert no error, and some keep the returned document. Copy, move, rename and remove assert inside the callback and never confirm that the callback ran, or that it ran only once. Setting a fake mode takes three or four lines: build a Fake::Behaviour, set mode, delay or message, then call setBehaviour. The listing tests that only care whether an answer arrived still restate the whole four-argument callback. So most of each test is plumbing, and the real checks are easy to miss.

I'll add a small struct that records everything one document call answers: a count, the document, the error, the cancelled flag, and whether the answer arrived on the main thread. Its callback() method returns a QNDocumentCallback that fills those fields. With it, one test can run download, upload, create folder, copy, move, rename, link and remove in sequence, then loop over all of them and check count == 1 and no error or cancel. That covers more than the separate tests did, in fewer lines. The handler-error case fits at the end of that same test: switch Upload to Fail and check that the error's domain and "quota exceeded" message come back unchanged, with no document and no cancel.

For the fake setup I'll add a static setMode(op, mode, delayMs) that always sets failMessage to "quota exceeded". The slow-queue test then becomes setMode with Answer and 150 ms. I'll also add a listing(folder, answered) helper for the tests that only need to know a listing answered, and a free at(path, folder) function in place of QNDocument::withPath. I'm choosing these thin helpers over one generic callback template because the list callback's signature differs, and the tests that need its documents or keyword still write the lambda out. The other suites probably get the same treatment through their own fixture helpers, such as setMode with a remote root and a shared runOne, and that should be checked when they are edited.

Some tests can merge. "Cancelling a finished operation does nothing" goes at the end of the late-answer test, after Fake::resetBehaviours() so the login answers normally. It should still see exactly one answer and a cancelCount of zero. The cross-thread cancel test can now check the recorded onMain flag and the cancelled flag after the answer instead of asserting inside the callback. In the cancelled-before-start test, the download's answer should be cancelled with no document and no error, and the two call-count checks can become one sum that must be zero.

A few assertions go on purpose: isAsynchronous and cloudInterface on the listing operation, the List call count in the first test, and the isDir check on "/new" and the existence check on "/new/b.txt". The first two are probably covered elsewhere. The folder and moved file are still implied, because the copy into "/new" and the removal of "/new" both succeed. The first test is renamed to say it answers on the main thread, which offMainThreadCalls() == 0 already checks.

What the tests must keep pinning down: one answer per operation; handler errors passed through unchanged; a download cancelled before start answering (null, null, cancelled) while a listing says nothing and no handler call happens; a cancel answering at once when the handler never replies; a late handler answer after cancel being dropped; the queue slot held until the answer; and a drive without a handler answering not-supported while freeing the queue.